The custom-drawn UI in our windows cannot be used without a mouse or by anyone relying on a screen reader. Tab does nothing, so there is no way to walk the buttons, check boxes, links and edit fields. A focused control shows no mark. Narrator and similar tools see one opaque window with no named controls, roles, values or actions. Keyboard users should be able to move through the interactive controls and trigger them. Screen readers should announce each control's role, name and current value, and hear when these change. Layout authors need a way to give a control a spoken name and to choose where focus lands when a page appears.

Today the control base class only knows whether a mouse press gives a control focus, through AcceptsFocus. Nothing marks a control as a keyboard stop, and nothing describes what a control is. The edit overrides AcceptsFocus, but buttons, options and labels have no keyboard or accessibility identity at all. The window manager therefore has nothing to build Tab order or an accessible tree from.

I want the description to live on the controls themselves, as virtuals on CControlUI. IsTabStop is separate from AcceptsFocus because a button should be reachable by Tab without a click stealing focus from an edit. GetAccessibleRole defaults to None so layout containers stay hidden and only their children are exposed. GetAccessibleValue, HasDefaultAction and DoDefaultAction cover edits, progress bars and clickable controls. GetFocusMarkExtent defaults to GetPaintExtent so most controls need nothing extra, while an option can draw its mark tighter than a label span that may reach the next control. Two layout attributes, accessiblename and initialfocus, go in the base SetAttribute, so the fields belong in CControlUI.

GetAccessibleName returns the layout name if one is set. Otherwise it returns the text, except for an edit, whose text is the typed value and not what the field is. For the same reason, SetTextW reports a value change for edits and a name change for everything else, and SetEnabled reports a state change. ReportAccessibleEvent stays quiet when the control has no manager or is hidden, so events don't come from controls readers can't see.

IControlHost gains ReportAccessibleEvent and PageShown. The manager gains Tab and Space handling, focus-mark painting, WM_GETOBJECT support and child numbering. Tests should pin down several things: a named edit versus an unnamed one, a picture-less button reading as a link, an image-only label reading as a graphic, and a disabled button being neither a Tab stop nor actionable. They should also confirm that no event fires while a control is hidden.